The ConsoleHost tests have grown repetitive. Each test builds its own Panel and ConsoleHost and attaches them by hand. The pop-up panel test captures stderr and pumps DoEvents in several near-identical blocks. The message-box test checks default answers that other lines already cover. That makes the tests long, harder to read, and easy to let drift apart. I want them shorter and sharper, in line with the tidying going on across the other test files, while keeping what they prove about message boxes, pop-up EXIT handling and timers.

Today every ConsoleHost test that needs a panel declares a Panel and a ConsoleHost and calls host.attach(panel) itself. The pop-up panel test and the timer test both repeat that setup word for word. The natural fix is a small gtest fixture that owns both and attaches them in its constructor. Both tests then become TEST_F on it and start straight at what they check. The message-box test does not need a panel, so it stays a plain TEST.

In the message-box test, two default-answer checks look redundant to me. OKCancel with DefaultButton2 giving Cancel is also covered by the Critical variant, which carries the same button flags plus an icon. A plain OK giving AnswerOK is close to what OK with DefaultButton2 checks, since that box has no second button to fall to. I drop those two and keep the three that each say something distinct.

The pop-up test is the larger cleanup. It currently sets CONFIGWINDOW visible or hidden and starts a stderr capture. It pumps DoEvents once or twice, reads the capture back, and repeats that dance twice. I want one local helper that sets visibility, captures, pumps a given number of times and returns what was said. Each phase then becomes a single call. I prefer a lambda over a fixture method because only this test uses it and it closes over the panel and host neatly.

Restructuring also lets me tighten the test. Right now the main window's EXIT handler on Command22 is installed only after the visible pumps and is checked over one extra pump. I install it at the start, so mainExits covers every pump in the test. The hidden phase used to assert exits == 0 directly. Now I check that nothing about CONFIGWINDOW is said while it is hidden. The CONFIGEXIT press count still guards that, because exits must equal exactly the number of visible pumps afterwards. With one hidden pump followed by three visible ones, exits == 3 means the hidden pump pressed nothing and each visible pump pressed once.

Going from two visible pumps to three makes the "said only once" check stronger. find and rfind of "CONFIGWINDOW" must still agree across three pumps, not two. I keep the EXPECT_NE as well, so the once-check cannot pass just because nothing was said at all. The reopen case stays the same in meaning. One hidden pump resets the host's memory of the window, then one visible pump must mention CONFIGWINDOW again.

Edge cases to keep in mind: the helper sets visibility before capturing, so no stray output from an earlier pump leaks into a later capture. Every capture is closed before the next begins, which gtest requires. The exits counter runs across all calls, which is exactly what lets the final count stand in for the hidden-phase check. The timer test body should not change beyond its setup, and nothing outside this test file needs to change for it.